The wheel drawing code and its neighbouring headers and tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand and are uneven, and several `case` labels share one line. Because of this, running the formatter on these files produces large, noisy changes, and any later edit is buried in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The wheel drawing file was written without the formatter applied. The constant block at the top has trailing comments aligned by hand to a column that no longer fits the names beside it, so the spacing before `//` varies from line to line. Some declarations are too long. `kGlyphScaleRadius` with its comment, the `TextOut` call in `PlanetGlyph`, the `edge` computation in `American()`, the `ringPoints` expression for the mansion numbers and the fixed-star separation test in `Variants` all exceed the limit. In `LineClassOf` and `AspectLines` the `case` labels are packed several to a line. The member block of `WheelDrawing` mixes two comment columns.

I want these files to match the formatter's output and nothing more, so I am running the tool rather than fixing spacing by hand. Hand edits would only drift from the tool again and leave the next person with the same noise. That means I accept the formatter's choices even where they look a little odd. The comment on `kGlyphScaleRadius` ends up on a continuation line after the `=`. I could move that comment above the constant, but that is a content edit, and this pass should be purely mechanical.

One spot needs a closer look: the lambda parameter `TRect (&cells)[3]` in `LabelledGlyph` becomes `TRect(&cells)[3]`. It is still a reference to an array of three `TRect`, so the meaning is the same; only the space goes. The American wheel's label constants, the hint-box block and the colour constants like `kDotEdge` get the same comment realignment. None of this changes any token other than whitespace and line breaks.

The same applies to the files that go with this one. The header with `MarkerHit`, `WheelWork` and `WheelView` realigns its member comments. Some `WheelView` lines carry Cyrillic menu names in their comments, and those lines do not end up aligned with the rest. That is probably because aligning them would push them past the limit, but I leave it to the tool. The export request struct, the recording canvas in the primitives test and the wheel test are reformatted too. The test's `EXPECT_POINT_NEAR` macro is re-wrapped with its continuation backslashes realigned, and the anonymous struct of expected line colours is split onto several lines. Those are the places where a bad reflow could break compilation, so I check them by building, not just by reading.

Edge cases are few because the program text is unchanged apart from layout. `switch` fallthrough in `LineClassOf` and `AspectLines` keeps the same grouping: each run of labels still ends in the same `return` or `break`. The line splits in long expressions fall at operators or after `=`, without moving any parentheses, so precedence is untouched, for example in the `kStarOrbClassOne / cls` comparison and the `ringPoints` division by `PixelsPerInch()`.

No new test is needed, and none would mean much. What matters is that the existing wheel tests and primitive tests build and pass as before, since they exercise the same drawing paths. I also want to confirm that running the formatter a second time over all these files changes nothing, because that stability is the whole point of the exercise. Other files in the project may need the same pass, and I will check them separately.